In the GSM module picker dialog, a screen reader announces the module drop-down without a name, so a blind user cannot tell what the list selects. The list should be announced as "Programowany moduł", in line with the naming work across the other dialogs.

ModulePicker builds its combo box list_ inside group_ and gives it only the object name "ComboBox1". That name is internal and means nothing to a user. No visible caption sits next to the list that assistive technology could pick up, so the list reaches the accessibility tree with no name. The same gap is being closed elsewhere, in Search, EventTab and the report preview, through the shared helper NameControl from ui/common/ControlNames.h. I will use that helper here too, so every dialog sets names the same way and I do not call setAccessibleName by hand in each place.

I could add a visible QLabel with a buddy, as OutputsPage and the general settings tab do. That would change the dialog's layout, though, and the group box already frames the list. Naming the control directly is the lighter fix. The change needs the include plus a single call right after the combo is created. A test should open the picker and check that list_'s accessible name is "Programowany moduł", and that its object name stays "ComboBox1", because code may still look the list up by that name.